When an external device sends MIDI clock over the ALSA sequencer, its clock, start, continue and stop messages are dropped and never reach the app. The pads' side therefore cannot follow an external tempo. These real-time messages should be delivered to the receiver like other MIDI input. Then a session set to follow the MIDI clock can pick up the sender's tempo and react when it restarts.

Today the read loop in AlsaSeqTransport::read pulls each sequencer event under m_seqLock. For events on m_inPort it converts them with EventBytes into a three-byte message. If that yields nothing, it skips the event. EventBytes only knows channel messages, so ALSA's SND_SEQ_EVENT_CLOCK, START, CONTINUE and STOP all come back empty and are silently discarded. The sequencer has already decoded the raw bytes into typed events, so nothing downstream ever sees 0xF8 and the other real-time bytes.

Clock messages are single bytes, not three, so I won't widen EventBytes and its fixed array type. I'm adding a separate static ClockByte that maps the four event types to 0xF8, 0xFA, 0xFB and 0xFC and returns nullopt otherwise. In the loop I compute both under the sequencer lock. Then, under m_receiverLock, I pass the three bytes if there are any, or else the one clock byte with size 1. This matches what ClockMessageOf on the pads' side accepts: exactly one of those bytes. Events that are neither still produce no call. The test should check every clock type: ClockByte maps it and EventBytes rejects it. It should also check that a non-clock type like PITCHBEND gives no clock byte, and that the single byte is recognised downstream.